The demo tool only writes two-hour demo recordings, so nothing exercises the viewer at its limit. I want it to also write the largest recording the viewer holds, 48 hours of three channels, to one file with `tesmora-demo --full FILE`, and its header must still show the correct end time.

`MakeThreeChannelDemo` fixes its length with a `constexpr kSteps` of two hours in 500 ms steps. It also hard-codes the header end as 11:30 on the 14th, two hours after the 9:30 start. To get a 48-hour file I make the step count a parameter and default it in the header to the old value, so existing callers keep the two-hour demo. Copying the function for the long case would duplicate the whole signal generator. Keeping the name `kSteps` for the parameter leaves the loop body alone. The end time can no longer be a constant. At 120 steps per minute I turn the step count into minutes after 9:30, truncated to the minute as the device records it. From that I derive the day with `/ 1440`, the hour with `/ 60 % 24`, and the minute.

The largest case crosses midnight twice: 345,600 steps should end at 09:30 on the 16th. The day is only added to the 14th, so it would break past a month end, but nothing here comes close. `main` needs a `--full FILE` branch that runs before the `argc != 2` check and has an updated usage line. For that branch, `using namespace tesmora` moves to the top of `main`. Tests should pin the default end at 11:30 on the 14th and the full end at 09:30 on the 16th. They should probably also check that the record count follows the step count.